When the program opens a file dialog without giving a title of its own, the window shows only the bare program name. It should show Qt's own "Open" or "Save As", translated into the user's language, as the system dialogs used to. A title the program supplies should still be shown.

TOpenDialog::Open always calls setWindowTitle(Title), even when Title is empty. An empty window title is not "no title", because the window then falls back to the application's name. This overwrites the title QFileDialog would otherwise show for its accept mode, which is "Open" or "Save As" from its own translations. So a plain open or save dialog with no title loses the localized wording the system dialogs gave. The fix is to call setWindowTitle only when Title is non-empty. I could instead fill in a fallback string myself, but then I would have to copy Qt's translations. Leaving the title untouched lets QFileDialog keep the title it already chose.

A test should open a TPGOpenDialog and a TPGSaveDialog with no title and check for QFileDialog::tr("Open") and tr("Save As"). It should then set Title on the save dialog, open it again, and check that the custom text is shown. Reusing the same dialog also probably checks that the accept-mode title doesn't stick over a given one.